In the beam grid, a refused number (say "abc" typed as a load) is told again with a message box every time the user clicks on another row, and the cell is forced open again each time. The user cannot get out of that loop except with Esc. I want the refusal told once. Further clicks elsewhere should stay silent and close the editor. The typed text should stay in its cell, shown in red with the reason as a tooltip, even on rows that are not current. Opening the cell again and leaving it unchanged should tell it again, and so should a save. Esc should still drop it.

Today a refused cell is held in `Refused` as a `QPersistentModelIndex` plus the typed text. `setData` reports the status through `bindings_.report` and queues `reopenRefused`. That function sets the current index, opens the editor and then clears `refused_`, on the view that the editor now holds the text. From then on the model no longer knows a refusal exists. When the user clicks another row, the view commits the editor, `setData` reads the same bad text, reports it again and reopens the cell. That loop is the bug. `data` also shows the refused text only while its row is the cursor's row, and `rowsChanged` drops it on every reset.

My plan is to keep the refusal alive after the reopen and remember whether it has already been told. `Refused` becomes key, column, text, `db::Status` and a `told` flag. I use the row key instead of a persistent index because a model reset invalidates persistent indexes, and the refusal has to survive the resets that follow the user moving rows. `cellaRifiutata` finds the key in `keys_`. To make that work before the first reset, the constructor has to fill `keys_`. In `rowsChanged`, after the reset, I drop the refusal only when its row is no longer there, for example when rows of another storey or another job have been loaded.

In `setData` I take the previous refusal with `std::exchange`. If the same key, column and text come back while the old refusal was already told, I stay quiet: no report and no reopen. The editor then closes and the cell keeps the text. I still note the refusal with `RifiutiDetti::annota`, so the save question can list it. The other tests now expect `domandaSalvare` with the refusal message. In all other cases I report and queue the reopen as before. `data` now checks the refused cell before the role filter. That lets it return a red `QBrush` for `ForegroundRole` and `bindings_.testoRifiuto(why)` for `ToolTipRole`, and it no longer depends on the row being current.

Reopening again by the user has to tell the refusal again. So `editorOpened` sets `told` back to false when the refused cell is opened. It must not do this when the model itself opens the cell from `reopenRefused`, and a `reopening_` guard saved and restored around `view_->edit` handles that. `reopenRefused` also has to handle the editor still being open on that cell. In that case it only gives the editor focus.

Saves go through `memorizzaEditorCella`. For our model it will call a new `memorizzaCella`. That clears `told` so the refusal is reported, and hands over any open editor's text. If the refusal is held only in the cell, with no editor open, it reports it, reopens the cell and returns false. Esc has to keep dropping the text. Since the refusal now outlives the editor, I connect the delegate's `closeEditor` and call `scartaRifiutati` on `RevertModelCache`. A test fixture that reuses the beam window will probably need to call `scartaRifiutati` itself, since a refusal that outlives its editor would otherwise carry into the next case.

The test should type "abc" into a load cell, then click rows 1 and 2 four times. It should expect exactly one info dialog, with the editor closed and the cell still showing "abc". Reopening the cell and leaving it unchanged should tell the refusal again. Other checks: a save tells it, Esc clears the red mark, and switching storey or job discards the refusal.